The platform layer the game runs on has no sound and no wall clock. The game can ask for time in milliseconds and for input, but it cannot play its sound effects, play its compressed background music ("dat\k_106.wma" style paths), or read the local date and time to stamp save slots. The game code needs all three from whichever backend it runs on: the player-facing SDL2 one and the headless one the tests drive. Without a sound device, everything must still answer as if it worked, just silently, so the game never stalls or errors.

Today the Platform interface covers the millisecond clock, sleep, input, the window, message boxes and the instance lock. The SDL backend starts only video, and its header says sound is set up elsewhere. The game logic that is being brought over wants three more things. The save screens need a local date and time for slot stamps. Sound effects are driven by MCI-style command strings. Music needs a player with open, play, pause, stop, close and a mode. Each of these has to be reachable through the platform, so that tests can swap in a virtual one.

For effects I keep the command-string form and add mciSendString returning the reply. Its replies are "" when done, "playing" or "stopped" for a status query, or text starting with "error". Keeping the string form means the game's existing command text carries over unchanged, and the parsing can sit in one shared interpreter. Music gets its own small MusicPlayer interface rather than more command strings. It holds one file at a time, and I want its rules exact. Open closes whatever was open and leaves the new piece stopped at its start. A failed open leaves the player closed. Play at the end rewinds first, and on a paused piece it resumes. Pause toggles between playing and paused and does nothing otherwise. Stop keeps the position. Mode reports Stopped once a piece has played out. For time I return a std::tm from localTime, which is simple to fill in SDL with localtime_r and easy to fix in the headless platform.

The SDL backend should create its audio lazily, on first use, so a game that never plays sound never opens the device. It also needs to be torn down before video. The headless platform logs effect commands and music calls against its virtual clock and keeps a settable fixed date. Tests should pin the music-mode transitions, the end-of-piece rewind and the silent fallback replies.